The sandbox that stands in for the account-protection service handles only attach, detach and identify. There is no way to test a client's listen support against it. Listen requests need to stay open as server-sent event streams. Tests must be able to push events or raw bytes to a device's open streams, end or abort those streams, and count them or wait for them to open or close. Tests also need to script a listen request to get a canned error, a stream that never sends, or bytes dripped slowly. Without this, reconnect and streaming behaviour goes untested.

Today the sandbox runs an httplib server on a background thread with a fixed pool of 8 workers. It installs routes against the ServiceState, and its script() queues a canned status and body for the next request of an operation. stop() calls the server's stop() and then walks /proc/self/fd. It picks out stream sockets whose local port matches the sandbox and which have a peer, and shuts them down so idle keep-alive workers don't wait out the 5 s timeout. Nothing here keeps a response open, and there is no way for a test to write into one.

Listen streams change both of those assumptions. An open stream occupies a worker for its whole life, so 8 workers would be used up quickly once a test opens several streams alongside normal requests. I'm raising the pool to 32 and rewording the comment so it says streams count against the limit. I'm also adding a StreamHub member to the Impl. It owns the open streams per device: push and end feed them, and openStreams, waitForStreams and waitForNoStreams let tests see them. installRoutes now takes the hub, so the routes file can serve the listen path with a chunked content provider driven by the hub.

The fd-scanning helper moves out of this file into a shared connections module. The routes also need to find the accepted socket for a request so they can notice a peer that hung up. httplib's writability check misses a TLS client whose close_notify is still unread. With the helper shared, stop() can keep calling shutDownAcceptedConnections, and the charconv and filesystem includes leave this file. The other approach would be to depend on httplib's own connection bookkeeping, but it doesn't expose the accepted sockets, so the /proc scan stays.

Shutdown ordering is the subtle part. A stream writer blocks inside the hub waiting for the next step, not on its socket, so shutting down the socket alone won't wake it. The listening thread only returns once every worker finishes, so the join would hang. Therefore stop() calls the server's stop(), then streams.shutDown() to wake the writers, then shuts down the sockets, then joins. Because the sandbox can be restarted on the same port, start() calls streams.reopen() after a successful bind, before launching the thread. That way a hub shut down by an earlier stop() accepts new streams again.

For scripting, the answer type grows a device, a stream mode (none, stall, drip), drip bytes, a chunk size and an interval. script() now builds the answer field by field instead of using brace initialisation, since the type has more members. scriptListen checks the status range just as script() does. dripListen rejects a chunk of 0 and a negative interval. pushRaw rejects empty bytes, because an empty write would do nothing. push formats an Event into SSE text before handing it to the hub. The push and end calls return an int, probably the number of streams reached.

Tests should use a raw TCP connection so the bytes can be checked exactly. They should pin down that a listen request gets a 200 text/event-stream response with chunked framing, and that pushed events arrive in the documented field order. Ending a stream should send the final chunk, while aborting should close without it. Stall should send headers and nothing more, drip should pace the bytes in chunks, and a scripted status should be returned as given. waitForNoStreams should succeed after a client disconnects, including a TLS client. stop() with streams still open should return promptly, and streaming should work again after start() is called again.